When another program holds the statistics database (a write in progress, or a read that blocks a write), the program fails at once or behaves badly. It should wait a bounded while for the lock and then give a clear message that names the file. The result window should show a wait cursor while the database is busy. The grid should no longer keep a pending read of the rows open, since that read interferes with writes and rollbacks. The benchmarks must keep measuring the write, the window's first fill and ordering by player.

The benchmark file drives three paths. BM_WriteTournament takes the QSqlDatabase out of the opened StatsConnection and passes it to writeTournament. BM_ResultWindowFirstFill builds a TForm9, and its comment says the grid reads its first rows and fetches the rest while scrolling. BM_OrderByPlayer calls StatTable::orderBy(1) and treats the result as a bool. The connection is changing around these calls. It gets a bounded lock wait with LockWaitScope, a wait that is set per connection, and the SQLite handle. The whole write is meant to count as one operation against that deadline, so writeTournament probably has to take the StatsConnection and not the bare QSqlDatabase.

StatTable also stops fetching lazily. The window calls reload() and gets a Status back, which removes the old trick of reopening the table after a rollback. I expect orderBy to return a Status now, so the benchmark checks .ok(). I am keeping the benchmarks' shape and only changing the calls. BM_WriteTournament takes a reference to *opened.value() and passes it through. The comments now say the first fill and the ordering read every row into the model, because that is what gets measured from now on.

Behaviour is not tested here; the database tests are where it belongs. They shorten the default wait, restore kProgramLockWait afterwards, and run a second process or thread that holds the lock. A test should pin that the wait stays inside the limit, that the failure message names the file, and that the table's columns after a write match the expected rows.